When the print system does not answer, the program reports "No Printer is attached to this computer" as if no printer existed. That misleads users who do have a printer. When the print system is only silent, the message should say so, and it should tell the user to try again in a moment.

ShowNoPrinter always builds one message: "No Printer is attached to this computer", then the caller's line, then "a printer is attached". It shows this as information under a "No Printer Attached" title. An empty printer list looks the same whether there really is no printer or the print system failed to answer, so the silent case gets the wrong explanation. PrintSystem.h is meant to track whether the print system answered, so I check PrintSystemAnswered() first. If it did not answer, I show PrintSystemNotAnsweringText() followed by the caller's line and "it answers again; please try again in a moment." This goes out as a warning under a "Print System Not Answering" title. Then I return early.

Sharing that text and that title with cboPrinters_Click, which rejects a printer change while the system is silent, keeps the wording the same everywhere. The callers' lines have to read naturally before both endings, "a printer is attached" and "it answers again", so each caller of ShowNoPrinter still needs a look. A test should pin down that a silent helper (one that says "-") gives the not-answering warning rather than the no-printer message. It should also check that the ordinary no-printer case is unchanged.